When a fit leaves the toe resistance sitting on its lower bound, the results present it as a finding. A toe typed as 0 kN on a lower bound of 0 calculates to Rd 0.00, as if the blow showed a toe of nothing, and a toe pressed onto a higher lower bound is reported as partly mobilised, with its total given as a floor. These values come from the bound, not from the blow. The verdict, the result display, the fit sentences (English and Chinese) and the static load test note should all say that the toe ended on its lower bound and name that bound. The least value shown for it should be 0, shown as "≥ 0".

Today `FindToeMobilisation` only knows about the upper bound. `onUpperBound` marks the toe unknown, and `totalIsFloor` is simply `!onUpperBound`. When the quake or the toe resistance is not positive, `mobilised` is `!onUpperBound`, so a 0 kN toe counts as mobilised and the view prints 0.00 as a result. Worse, `ValuesOnBounds` drops any resistance, toe or shaft, that sits on a lower bound of 0 or below, so the bound hit is never even recorded. A toe of 500 kN on a bound of 500 is recorded, but the verdict ignores lower hits: it works out a partial resistance from reach over quake and calls the total a floor. `needed` is filled only inside the branch where quake and toe are positive, so a zero toe gets no figure for what it would have to move.

The root cause is that a toe the blow did not move fits to anything down to its bound, so the lower bound settles it just as much as the upper one does. I want the verdict to record a lower-bound hit the same way it records an upper one. I'll add `onLowerBound` and `lowerBound`, filled from the first bound hit when it is the toe resistance, not upper and not outside. Both bounds then make the toe not mobilised, and on the lower bound the resistance becomes 0, because the blow shows none of what the bound holds up.

To get that hit at all, `ValuesOnBounds` has to keep naming a toe that sits on a lower bound of 0. The shaft keeps its old rule: a shaft resistance of nothing on a 0 bound is soil that is not there, found as such. I considered adding a separate check just for the toe at 0 in the verdict, but the bounds list is already where the toe's hit comes first, so routing it through there keeps one source of truth.

The floor question differs by bound. On a bound of 0 the shaft holds at most what the toe would, so shaft plus 0 is still the least the pile carries. On a bound above 0 the fit has loaded the toe beyond what the blow gives and taken that off the nearby shaft, so the sum is no floor and the toe sentence should say there is no least value. I'll also move the `needed` calculation out so it runs whenever the quake is positive; a zero toe still gets its quake plus a tenth. The toe sentences in both languages must name "lower bound of N kN" (下限 in Chinese). The general bounds sentence must not repeat the toe resistance. The static load note also has to say the test's toe is that bound, so I'm replacing `StaticLoadLimitNote` with a note that also takes the verdict and the language. Every caller of the old function probably needs a look.

The test should take the end-bearing soil, with its 1,400 kN toe, through three cases. The first is 0 kN on a bound of 0: on the bound, total is a floor. The second is 500 kN on a bound of 500: on the bound, no floor. The third is the toe's own value on a bound of 0: off the bound, with no toe entry first in the bounds list. For the cases on a bound, it should check `resistance` 0, `total` equal to the shaft, `needed` equal to G plus 1.1 Q, the sentence text, the Chinese bound word and the static load note. A view test should check that Rd reads "≥ 0" and that the tooltip names the bound.